The object inspector lets a component's Name be set to any text: spaces, a leading digit, or a name another component on the same form already uses. It also offers Name when several components are selected, so one edit would give them all the same name. Name should accept only a valid identifier that no other component on the form already has, ignoring case, with a clear error message otherwise. It should also not appear when more than one component is selected.

Today `DefaultEditor` has no special case for Name. A QString property called Name probably falls through to the plain string editor, which stores whatever text it gets and, like other string properties, likely takes part in multi-selection. The fix is a dedicated editor derived from `TStringProperty`, picked in `DefaultEditor` before the flag and enum checks. I match on both the property name "Name" and the QString meta type, so an unrelated property that happens to share the name but has another type keeps its usual editor. `GetAttributes` returns an empty set. That should drop the multi-select attribute, so Name is left out of the shared list, though I still need to check how multi-selection filters on attributes. Validation goes in `SetValue` rather than in the display path, so a rejected value throws `EPropertyError` and never reaches `SetStrValue`.

The identifier rule is a letter or underscore first, then letters, digits or underscores, which also rules out an empty string. For uniqueness I walk the designer root and all of its children, comparing case-insensitively. I skip the edited component itself, so renaming "Panel1" to "panel1" is allowed. If there is no designer or no root, only the identifier check runs. The tests should pin a valid rename, the exact messages for "2nd button" and for a name already taken, such as "panel1" next to Panel1, and that Name is missing when Button and Panel are both selected.